Scanning text is slower than it should be because most words looked up in the form index, the language word map and the symbol tables are in none of them. Misses need to be settled quickly, without comparing against several stored keys each time.

The static FormIndex built in Index() fills hash tables: exact, folded, magnitudesExact, magnitudesFolded, the per-entry TextSets in words, and the sets ranges, ambiguousExact and ambiguousFolded. LanguageCount::Add builds kWords the same way. Once built, they are left at the default load factor. Most lookups are misses. At the default load factor a miss often lands in a bucket that already holds keys, so the lookup walks that chain and compares keys, and probably hashes again, before it can give up. Lowering the load factor to 0.25 and forcing a rehash puts few keys in each bucket, so most misses hit an empty bucket and stop there.

I put this in one shared helper, SpreadOut, in the header next to TextHash. I call it once after each table is fully built, because the tables are not changed afterwards. Rehashing as the tables fill would cost more and would add nothing. The same helper also goes onto EverydayScanner's exactSymbols_ and foldedSymbols_. The tables take more memory, but that is a cost paid once per static table and once per EverydayScanner. A test should check that lookups return exactly the same results as before, both hits and misses.